The research-projects report is slow on a remote connection. Each project's description is a blob, so fetching every row costs extra round trips per description. A few thousand projects means thousands of trips. The report should fetch descriptions along with their rows, costing about one round trip per batch of rows. Long descriptions must still print whole.

Today, when ensureRow fetches a row and memos are not on demand, it replaces every BlobId value with readBlob. For the report, that is a separate read for each description. My plan is to have the report's statement return PROJ_DESC as a VARCHAR cut at 4000 characters, plus a second column that holds the blob only when the text is longer than 4000 octets and NULL otherwise. The dataset then needs to know which column completes which. I would rather not push this knowledge into each query's row handling, so I register pairs on the Dataset. After blob reading, a completeTexts pass moves the whole value into the cut field and clears the whole column. The pass skips a pair when the whole value is null, which is the short case. It also skips when the value is still a BlobId, because with memos on demand the blob was never read. The pass tolerates unknown field names or a short row.

Other parts have to change with it. The report's SQL drops DISTINCT, because DISTINCT would sort by the description text. The test expectation changes to match, and TDtMdPrincipal registers the pair. Tests should check several cases: a description longer than 4000 prints whole, down to its last line; one of exactly 4000 prints intact from the packet; a short one prints once and in order; rows tied on the year are ordered by the coordinator's name and then the number. A round-trip test should confirm that 3000 rows cost no more than 3000/100 trips.